When the database is down at startup, the Hitachi 912 LIMS emulation never gets the param2channel maps. An order that then has to wait for the database sends the analyzer no tests, yet the monitor says it sends the tests of the LIMS's channels. The maps are also only read when an order comes in.

The maps should be picked up as soon as the database answers, even if no order arrives. The monitor should say truthfully whether the analyzer gets tests. Reading the maps should never keep an order from being handed to the store.

Today `InvH912Receive::order` calls `m_channels.refresh` right before `submitOrder`. If that read fails, it logs that "the channels read before are used". `knownOrder` then always says the analyzer is sent the tests of the LIMS's channels. Nothing reads the maps at construction, so if the database is away from the start there are no channels read before. The message is then false, `analyzerSelection` works from empty maps, and nothing retries the read until another order comes in.

I want the maps read as early and as persistently as possible. I'll pull the read into a `readChannels()` helper that records the last error and a sticky "read at least once" flag. The constructor calls it once. It also registers a Timer1 task on `services.tasks` that retries only while the flag is still false. I prefer this to retrying inside `knownOrder`: that path runs exactly when the database just failed for the store, so a read there would almost surely fail too. The timer catches the moment it comes back.

In `order`, I'll stop touching the database before `submitOrder`, so a failing database leaves the order waiting whole in the store. I'll refresh only after a successful store, which keeps the maps current during normal traffic. `knownOrder` will choose its monitor text from the flag. If the maps were read, it keeps the existing wording. Otherwise it says param2channel could not be read since the start, gives the stored error, and says the analyzer is sent no tests. `refresh` must now return a `DbOutcome` (`error`, `ok()`) instead of a bare string, so the channel map class changes too. Once the flag is set, a later failed read keeps the old maps, and only the stored error changes. The timer lambda captures `this`, so I still need to check that the periodic tasks never outlive the handler.

For tests, the emulation fixture gets a way to close the database before the drivers are built. A new `orderWhileTheDatabaseIsAway` case should check two things. With the database away, an order is answered with no tests and the "since the start" message. Once the database is back and a timer tick has run, a waiting order gets the LIMS's channels again.